When the command-line tool loads a list to change it, it keeps a full copy of the file's bytes for the whole run, only to decide at the end whether the list needs writing back. For large lists this holds the list in memory twice. The save path also carries a way of handling the bytes in several pieces that is never used, since a list always serializes as a single string. The tool should still skip rewriting an unchanged list and still save a changed one, but without holding a second full copy.

Today SListBytes wraps a vector of string pieces, with Size, a SameAs that walks both piece vectors together, and Joined. Yet SerializeListPieces only pushes the single string from SerializeList, and SaveBytes loops over the pieces calling WriteAll inside ReplaceFile. CCliList::Load reads the whole file into m_loaded's one piece and keeps it until SaveIfChanged serializes the session again and compares the two with SameAs. So a big list lives as loaded bytes, as rows in the session, and briefly as fresh serialized bytes too.

I will drop SListBytes and SerializeListPieces, make SaveBytes take a plain std::string and write it with one WriteAll, and have CCliList keep only the loaded size and a std::hash over a string_view of the bytes. SaveIfChanged then counts the list as the same when the sizes match and the hashes match, and after a good save it records the new size and hash. I prefer this to re-reading the file at save time, which adds I/O and would compare against whatever is on disk by then. The cost is a hash collision that hides a real change; the header comment should state that, roughly 1 in 2^64. The existed test stays on a nonzero loaded size, so an empty existing file is treated like an absent one, as it was before. The header, the SaveBytes comment and CCliList's members change together. Any remaining users of Joined or SameAs, probably tests, still need a look.

Tests should pin down that an unchanged list is not rewritten, that an edited list is, that SaveBytes writes exactly the given bytes, that a second save after a first reuses the updated size and hash, and that an absent file with no rows added is not created.